The sortmap test file has grown verbose and noisy. Runs of separate EXPECT lines check one fact each about the same map, so a single failure hides whether the neighbouring checks held. The same long vector-of-strings spelling appears over and over. Several includes are no longer needed, and some comments wrap for no reason. I want the tests to check related facts together, so that one failure report shows all of them side by side. I want them to read more compactly and to carry only the includes they use. What each test covers must not change.

The tests in this file check a sorted map: ordering, lookup, insert and replace, the key kinds, iteration while removing entries, text loading, and variable resolution. Most of them check one outcome per line. A case is ordering, where smCount is checked, then keysOf, then smFind's return code and the index it writes. Others read several values back through text(m, key) with one EXPECT_STREQ each. When one of these fails, the output names a single value, and I have to rerun to learn the state of the others. The sibling test files for string comparison, buffered streams and string buffers are moving to the same style, so this file should match them.

My approach is to compare tuples: the values actually produced on the left, the expected ones on the right. gtest then prints the whole tuple on a mismatch. For reading several keys at once I want a small helper, texts(m, {keys}). It returns the value of each key as a std::string, or "<null>" for a missing key, so that a missing entry appears in the failure message instead of causing a null dereference. I also want a short alias, Texts, for std::vector<std::string>. It replaces the long spelling in the expected values, including the existing keysOf comparisons and the ToArray check.

Evaluation order inside a braced tuple needs care. With brace initialisation, elements are evaluated left to right. That matters where a call writes through an out-parameter that a later element reads. Examples are smFind followed by index, smLoadBuf followed by saved(shell), and smCount, key, smFirst(m, &key) and smLast(m, &key) read together. For those I use std::tuple{...} and not the parenthesised constructor, whose argument order is unspecified. In the iterator test, key must be read as nullptr before smFirst writes to it. Left-to-right evaluation ensures that, and smFirst and smLast on the empty map should leave it null anyway. Where no element depends on another, as with smCount(m) and keysOf(m) on a finished map, either form works. Comparing a tuple holding a std::string against a string literal still compares content, because std::string's operator== takes a char pointer.

In KeyKinds I fold the three smPutCopy calls into one loop over pairs with ASSERT_EQ. I check the caseless lookups ("fOo" giving "1" and the umlaut-case lookup giving "2") after all the puts, not in between. That is still valid: the later keys are distinct and cannot disturb the earlier ones. In the resolve test, the captured log can go straight into expectText without a named local. The duplicate insert of "FOO" must stay where it is, because it runs before the others.

The includes for cstring, filesystem, string, logging.h and stringbuf.h appear unneeded here. They are probably brought in through the test helper headers. For example, std::filesystem is still used for dir in LoadFile, so the helper header presumably provides it. I need to confirm the file still builds without them and add back anything missing. The wrapped comments fit within the line limit, so I join them onto one line each.

No behaviour under test changes, so the test itself is the check. The same expectations must hold: the order of the nine keys, kiwi at index 5 and mango missing at 5, the null lookups, the caseless order "bar", "Foo", "Zed", "Ärger", the iteration sequences, and the resolved paths. A deliberate wrong expected value should produce a failure message that lists every element of the tuple.